When a project or map file changes underneath a running command, the CLI reports it vaguely and exits as if a write had failed. Export errors also lack a consistent exit code. Users and scripts need a clear one-line message saying what changed during which activity, and that nothing was written. They also need the right exit code: refused versus write failure.

Today DescribeError takes only the ProjectError and switches on its Code, so it cannot say what the command was doing when the project file was swapped under it. ExitCodeFor exists only for ProjectError, and exchange-file errors have nothing matching. I want a project that changed mid-command to map to kExitRefused, and the comment on kExitRefused should say so. The message should read "the project X changed while importing; nothing was written". So I give DescribeError an activity string. It defaults to "it was open", so existing callers keep compiling and still get a sensible sentence. CommandContext can then pass its own m_activity.

I also add an ExitCodeFor overload for ExchangeError. A target that is no regular file, or is one of the inputs, is refused. Any other WriteFailed exits with kExitWriteFailed, and everything else is refused. Tests should pin down the TargetChanged wording with the default activity and with a supplied one. They should also check that NotRegularFile and TargetIsInput exchange errors give 3, not 4.